Rendering to an integer output file (16-bit PCM, for example) has to keep samples above full scale from wrapping around into loud clicks of the wrong sign. Today that clipping is left to libsndfile, which is slow. The renderer should clip such samples itself with the same result: hard clipping to -1..1, with NaN written as silence. Float outputs stay unclipped. The tool should still report how many samples clipped.

Right now the AudioWriter turns on libsndfile's own clipping with SFC_SET_CLIPPING as soon as it opens the file, and that costs too much on long renders. ChunkBuffers already tracks the peak and counts clipped samples for each chunk. So I will do the clamp there, after that counting, so the reported peak and count still describe what the plug-in actually produced. The clamp runs over the interleaved buffer just before it goes to the writer. A NaN has no integer value, and comparing it against the bounds gives no useful answer, so I test for it explicitly (sample != sample) and write 0. Otherwise I use std::clamp to -1..1. Float encodings can hold values beyond full scale, so the clamp must only run for integer formats. ChunkBuffers needs a flag for that, and the flag comes from a new field on RenderOptions. Both renderOne and runDemo set it from isIntegerPcm on the chosen format. The writer's comment should then say that callers must pass samples within range.

The test needs to prove the clipping really happens, and that it is clipping, not wraparound. I write 16-bit noise peaking near 0.95, render it to an AIFF with boost=norm:1, which probably drives it well past full scale, and use --tail 0 so the sample counts line up. Then I check four things: the clipping message that mentions --float, that the output is PCM_16, that no sample exceeds 1, and that every loud input sample keeps its sign. Finally, more than a quarter of the samples should sit at full scale.